Several GUI test files each build their own initialised monitor window the same way, and some also repeat the loop that finds a context-menu entry by its text. These copies drift and make new tests tedious to write. The shared test support should provide one way to do each, and the tests should use it.

Right now the wall-view tests, the message-log tests, the panel-tip test and another suite each set up a window the same way. They call EnsureApplication, make a MonitorWindow, stub chooseChannelCount and listPorts, and call OnInitDialog. The differences are whether channels and ports are parameters, and that the panel-tip test builds its window on the stack. The wall-view and message-log tests also walk ContextMenuActions looking for a label. I will move both jobs into the shared test-support source beside EnsureApplication and ModalAnswerer. MakeInitialisedWindow takes the channel count and a port list, which defaults to empty in the header. MenuEntry returns the matching action or nullptr.

The header only needs forward declarations of QAction and zuz::gui::MonitorWindow, plus <memory> and <string>. The .cpp includes gui/main_window.h and QAction. Callers that already have MakeWindow(channels, ports) can just forward to the helper. The others call it directly, with 2 where they used to hard-code 2u. Behaviour must not change, so the existing tests should pass as they are. In particular, the F11 and Ctrl+L shortcut checks still find their entries.